The window close box on the manager panel and on the preseason screen does the wrong thing. The main menu is hidden behind both screens, so closing either one leaves the game running with no window, or ends the session without asking. Closing the manager panel should ask whether to leave the career. Yes should go back to the main menu with the career discarded, the same as SALIR. No should keep the panel open and the career intact. Closing the preseason screen should return to the menu the same way VOLVER does. Tests should cover both screens.

Right now neither Panel_Control_Manager nor Pretemporada handles a close request from the window frame. When the user clicks the close box, the form simply unloads. The main menu (Form1) is hidden while these screens are up, so the user is left with a running game and nothing on screen. The forms already have buttons that do the right thing. Command4_Click is SALIR on the panel, and cmdVOLVER_Click is the back button on preseason. Each screen can hook Form_QueryUnload, act only when the mode is UnloadMode::Frame, and always return false so the window itself never just vanishes. Any other unload mode should pass through unchanged, because code-driven unloads such as SALIR's own teardown must keep working.

On the panel, leaving discards the career, so a Yes/No question box comes first. Only Yes calls Command4_Click. On preseason nothing is lost, since the rows already written stay until the next new career, so it can go back without asking, the same as VOLVER. Going back that way leaves the form loaded but hidden, with friendlySlotCount reset.

The tests belong in the new-career suite. One data-driven test for the panel runs a Yes row and a No row. Each row reaches the panel through preseason and primes the answer with testing::answerNext, then closes the window. It checks that exactly one message was shown, that it used YesNo buttons, that the panel stays loaded only on No, that the menu is shown only on Yes, and that the career counter reads 0 or 1 to match. A second test plans two friendlies on preseason, closes that window, and expects the menu to be shown. Preseason should still be loaded but hidden, its slot count should be zero, and friendly rows 1 and 2 should still be in the database.